The Edit menu has no Undo or Redo. If a user deselects a video's shots by mistake, or steps a shot to the wrong frame, there is no way back short of redoing the work by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the selected video. Each should be greyed out whenever there is nothing to undo or redo.

MainMenus builds the Edit menu from three selection commands: Select All Shots, Deselect All Shots and Deselect Weak Shots. updateEnabled enables them from canEditShots, and it runs again whenever canEditShotsChanged, selectedChanged or videosChanged fires. The model now keeps a per-video QUndoStack behind canUndo, canRedo, undo and redo, and it signals historyChanged when either canUndo or canRedo may change. That includes a change of selection and any change of the stack's own canUndo or canRedo. So the menu should not hold a stack itself. It only forwards to the model, which already refuses while a shot is moving. I also considered wiring QUndoStack's own createUndoAction, but that would mean swapping actions every time the selection changes, and it would skip the model's stepping guard.

I'll put Undo and Redo at the top of the Edit menu, followed by a separator. Undo uses the standard key sequence. Redo uses an explicit Shift+Ctrl+Z so it reads the same on every platform. Both get enabled inside updateEnabled, and I connect historyChanged to that slot. The menu-layout test has to list the two new entries and the separator. The enable-state test should check that Undo starts disabled, becomes enabled after toggleAll, and that triggering it restores export and leaves only Redo enabled.